Saving and loading a season spends too long on players' kill tables. In a league, each player has kills against hundreds of others, and every victim and count is written and read as its own small value. We want these tables saved and loaded in bulk. The file bytes should stay as they are today, as far as I can tell. Loading must still reject a file whose victim numbers point past the season's keys, and it must still reject a count too large for the data that is left.

At present, writePlayer writes the number of kills and then runs through the pairs, calling put once for the victim and once for the count. readPlayer sizes the vector from in.count() and then reads each victim through in.index(season.keys.size()), which flags out-of-range numbers, and each count through get<std::int32_t>(). For a whole league that is a very large number of tiny calls. VictimKills is a vector of std::pair. std::pair is probably not trivially copyable because of its assignment operators, so its bytes cannot be handed over as a block.

My plan is to make VictimKills a vector of a plain struct with a uint32 victim and an int32 count. That struct has unique object representations, so it has no padding. I will give Writer a values() that appends a span's bytes in one call, and Reader a values() that takes them back in one call, both restricted to such types. If put writes native bytes, which fits the byte-order field in the file header, the layout is probably unchanged. I still need to confirm that. The reader then passes sizeof(VictimKill) to count(), presumably so a huge count is bounded by the bytes remaining before anything is allocated. Checking indices one by one no longer happens, so after the bulk read I scan for any victim at or beyond season.keys.size() and set failed.

Every user of .first, .second or emplace with two arguments has to move to the named fields, including addKills and the sink. A test should round-trip a player with many kills and compare the bytes with the old per-field encoding. It should also check that an out-of-range victim fails the read, and that an oversized count fails without allocating.